When the mail service answers a listing without any entries and without reporting an error, the POP3 server takes that as proof that every message is gone and drops them from its record of what it has already handed on. When the next listing names those messages again, they come back as new, and clients download duplicates. An empty listing should leave that record as it is. Separately, RETR and TOP should send their "+OK" reply and the message text as one unit, so that a failure anywhere in it counts as a failed transfer.

In LoadList the record for the section is pruned down to the UIDLs in FMsgList whenever the junk folder listing did not fail. An empty FMsgList therefore wipes the whole record. A service answer that names nothing cannot be told apart from a real empty mailbox, so I will also require FMsgList.Count() > 0 before pruning. I am not trying to tell the two cases apart. For a truly empty mailbox, the entries left in the record do no harm: nothing listed can match them. They will be pruned on the next non-empty listing. I will update the comment beside the junkFailed check to say this.

A test should retrieve one message and quit. Then it connects with the mailbox listing nothing, where STAT reports "+OK 0 0 Stat". Then it connects again with the full listing, and UIDL must show only U2, as "1 U2". That needs a switch in the test mailbox that makes GetInboxList and GetJunkMailList return no entries without an error.

In DoRetr and DoTop the status line goes out through SendLine, and its result is ignored. Only the result of SendLines for the stuffed body is checked. I will route both commands through SendReplyAndLines with stuffing turned on, and probably need to check that helper in the socket code. It sends the reply and the lines together and returns one result, so a reply that never went out is logged as a failure. In TOP, CutToTop must still run before sending.